pm5544-inspect reads a PNG only from a named path, and it loads the whole picture into memory before looking at any of it. It should also read from standard input when FILE is "-", handing the rows on one at a time. A PNG whose header claims more pixels than its compressed data could possibly hold should be reported as damage before any reading starts. PNGs that pm5544 would never write (not 16-bit RGBA, or interlaced) should be refused as unreadable instead of being quietly widened. Bytes after the end chunk should also count as damage.

Right now `readPngFile` opens the path with `fopen` and reads it with `fread` through libpng's read callback. `readRows` then fills a whole `CodeFrame`. It sets up expansion to 16 bits, grey to RGB, an added opaque alpha, and interlace handling, and afterwards masks narrower samples down to their high byte. Interlaced files force the frame to hold every line before the first pass. Because the reader is tied to a `FILE*` and to a finished frame, it cannot serve standard input and cannot hand rows on as they come. Both are now needed: input "-" means stdin, and the inspector is moving to sources that give rows one by one.

I plan to have libpng read from an `InputBytes` object. `PngState` keeps a position, and `readData` asks for bytes at that position and moves it on. A short read still sets `endedEarly` and raises a libpng error. The reader becomes a `FileRows` subclass that owns libpng's structures. It reads the header when it starts, and each `next` reads one row behind its own `setjmp` return point. After the last row it reads the end chunk. If the position then stops short of the input's size, it reports how many bytes follow the end chunk. Row-by-row reading cannot support interlacing without buffering the whole image. The widening path only existed for PNGs pm5544 never writes. So I am narrowing the reader to 16-bit RGBA without interlace and throwing `UnreadableFile` for anything else. The "samples" field is still filled in first, so the summary describes what was found. The byte swap for little-endian hosts and `png_read_update_info` move into `readHeader`, since no other transforms remain.

Streaming leaves one problem. The old code gave rows memory one at a time so that a lying header cost nothing. A consumer of rows may now allocate from the declared shape up front. I check the claim against the file's length instead. Deflate cannot expand much beyond about 1032 times, and a PNG spends at least 8 + 25 + 12 bytes on signature, header and end chunk. If the raw row bytes, height × (1 + width × 8), divided by 1040 exceed the remaining length, I record a problem and return no rows. I prefer this to a fixed pixel cap like `CodeFrame::fits`, because it follows from the data rather than from an arbitrary limit.

Edge cases. A header libpng refuses for a reason other than running out of bytes stays an `UnreadableFile`. A file cut inside its header is recorded as damage with no rows returned. A cut in the middle of the rows reports how many of the declared rows arrived. A cut after the rows reports a missing end chunk. Warnings now carry the "libpng: " prefix when they are collected, since they go straight into the reader's problems. After the plausibility check I restart the reader so the header's warnings are gathered again as part of the first real pass. `restart` clears the problems and rebuilds libpng's state.

Elsewhere, the header declaration changes to the new signature. The callers that dispatched on path need a look so that they pass the input and use the returned rows. The frame description moves from `CodeFrame` to `FrameShape`. Apparent sampling and narrowest code bits are no longer worked out here. They probably have to come from whatever consumes the rows, and that still needs checking.

Tests should pin down several things. The "PNG taller than its data" case, with the height bumped by one, must still end as damage with status 1. A non-RGBA16 or interlaced PNG must exit with status 2. Trailing bytes after the end chunk must be reported. A truncated file must report the exact row count it reached. A test for standard input would also help.